Files joined from several recordings of the same sensor, for example with `cat`, are not handled well today. When the walk meets a file header at a sector's start partway through, it passes over to the next sector. The samples after it are then judged together with the earlier recording's, as one timeline. The step from one recording's clocks to the next looks like a jump of both clocks, so end pieces or whole stretches can be left out or misplaced. Joined recordings that agree with the file's header should be read on and judged each at its own times. A header that differs should end the recording there, with a line saying why.

The timeline code takes its evidence through the `Evidence` struct. That struct holds references to the sync and STM clocks, the dropped and start flags, the structure bytes, the ids, the told gaps and the repeats. Nothing in it says where one recording ends and the next begins. So every later decision, such as the end pieces that a step of both clocks cuts off and the plan of the whole timeline, treats a joined file as one recording. The boundary then reads as damage.

The walk is being taught to read a file header inside the file. If it agrees with the file's own header on version, layout, hardware and device id, the walk steps over it and reads on. If it differs, the walk stops. What the timeline needs from the walk is the first sample after each agreeing header, in rising order. I'll add a `joins` vector reference to `Evidence` and a matching member in `Held`, and pass it in `evidence()`. The other holders that build an `Evidence`, the test's own evidence and the converter's pass-1 data, need the same field. Marking recordings by sample index lets the timeline split the kept samples into ranges with a binary search, judge the end pieces per range, and tell whether two samples cross a join. Inferring the boundaries from clock steps alone would confuse real damage with a join, so I'd rather not.

The comment on the walk entry point should say that an agreeing header marks a recording joined on and a differing one ends the walk. An empty `joins` must behave exactly as before, giving one range. A test should pin down that two agreeing recordings keep their own end pieces and produce no jump at the boundary. It should also check that a recording with no kept samples yields no range, and that a differing header ends the walk.